In the JetDate date-code test table, three trailing comments are padded with more spaces than the formatter allows. Only the whitespace should change, so the file passes the project's format check and stops creating noise in later reviews.

The table of cases in the ReadsAsTheBoardsDateCode test lines up its trailing comments with extra spaces. Those comments are "rounds to the next day", "before the epoch the time still counts forward" and "Jet's first day". Their column sits further right than the widest entry in that group needs. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in the block. Hand padding like this would then be reflowed on the next format run and show up as unrelated churn.

I will only shift those three comments left to the column the formatter expects. The values, the expected date strings and the comment wording all stay the same, so the test's behaviour does not change. Renaming or restructuring the cases is not worth doing here. No new test is needed. What matters is that the existing cases still compile and pass, and that the format check reports nothing for this file.